If the add-warranty editor is closed while a dropped invoice is still being analysed, the app can crash or misbehave once the parse finishes. Whatever the timing, closing the editor mid-analysis should quietly discard the result and never invoke anything on the editor that is already gone.

Right now EngineDocumentAnalysis::parse runs parseWarrantyInfo through QtConcurrent::run and attaches the callback with QFuture::then(context, …). The intent was that the continuation runs on the context's thread and is dropped once the context dies. On Qt 6.4, though, the continuation machinery still touches a context that was destroyed while the work was in flight. So an editor closed at the wrong moment gets a use-after-free instead of silence. I can't depend on then() for that guarantee. So I'll submit the work directly to the global QThreadPool, capture the context as a QPointer, and when parsing finishes, queue a lambda onto QCoreApplication::instance(). That object outlives every editor. The lambda checks the QPointer on the main thread and calls done only if the receiver still exists.

The parser is still captured by reference, so the engine must outlive pending tasks. Tests should wait on the pool before tearing down. The test should drop an invoice PDF and destroy the controller immediately, and also after a few different delays. Then it should drain the pool and the event loop and assert that the sink never got a call.